The signal maker accepts a --seconds value that is above zero but shorter than a single sample at the chosen rate, which probably yields an empty file. Lengths under one frame should be refused, and the help and error text should state this lower bound.

Right now TakeArguments parses --seconds with ParseNumber and rejects it only if it does not parse, is not above 0.0 or is above 3600.0. The error reads "more than 0 and at most 3600", and kMakeSignalHelp says the same. The gap is a tiny positive value such as 0.00001 at 48000 Hz. It passes, yet it is shorter than one frame, so the output probably has no samples. The real bound depends on the rate, and --rate is parsed after --seconds in this function. So the one-frame comparison can't sit inside the seconds check itself. I keep that check as it is, so bad numbers and the 3600 ceiling still fail early. Where the frame check goes once seconds and rate are both known still needs a look.

Both user-facing strings should now say "at least one frame and at most 3600" and match each other. Tests should pin several cases. A sub-frame length at a given rate must be refused with that exact message. A length of exactly one frame must be accepted, for example 1/8000 at 8000 Hz. 3600 must pass and anything above it must fail. The rounding used to count frames needs checking so the boundary behaves predictably.